The GL image tests check that terrain chunks drawn at their levels of detail match the CPU renderer, but only for terrain lit flat. Terrain that carries its own vertex normals is never compared. At full detail it is lit per vertex, and at the coarser levels it is lit flat, so the GPU back end could get either path wrong without any test failing. I want the same levels-of-detail comparison against the CPU to also run on a smoothly shaded version of the rolling terrain, so that per-vertex lighting mixed with flat-lit levels is covered.

Today `terrain()` builds a 160 by 160 grid of one-sided triangles from a height function over integer cell indices, in stripes of textured and flat-coloured triangles. It never fills `s.normals`, so every chunk is lit flat. The single test `ChunksAtTheirLevelsOfDetailMatchTheCpu` builds a scene index and draws the chunks at the front end's chosen levels and at their coarsest, looking down and across the terrain at Low and High accuracy. It then releases the backend and checks that no GL objects are left alive. None of that exercises per-vertex normals.

I'll give `terrain` a `smooth` flag that defaults to false, so existing callers are unaffected. When it is set, I push one normal per vertex. The normal is taken from the slope of the height field itself, using central differences half a cell either side. To evaluate the height between grid points, the height lambda has to take doubles instead of ints. For integer arguments the value is the same, so the flat terrain's geometry does not change. The vertex position divided by the 10-unit spacing gives back the grid coordinates. I'm assuming `add_grid_terrain` places vertex (i, j) at x = 10i, y = 10j, and that is worth a quick look. The vector (h(i−½)−h(i+½), h(j−½)−h(j+½), 10) is the upward surface normal for a height field with spacing 10, normalized and stored as floats. I loop over `smooth ? s.vertices : empty vector` rather than wrapping the loop in an if. Either form works.

Rather than copying the whole test body, I'll move it into a `check_levels_against_the_cpu(bool smooth)` helper and call it from two tests: the existing name with false, and a new per-vertex test with true. The `ASSERT_FALSE` inside the helper still works in a void function, and it ends that call on failure. The live-object check applies to both cases. The comment above the terrain should say what smooth means: full detail lit per vertex, levels lit flat.

There are things to confirm. Normals must be indexed in step with vertices, which holds if the scene format uses one normal per vertex whenever normals are present. The new test should pin down that the GPU matches the CPU both where chunks are at full detail, shaded per vertex, and where they fall to coarser levels that drop back to flat shading. This includes the edge-cut chunks in the looking-down view.